When a manifest uses a different digest algorithm from the one chosen with --checksum, fixity checking gives wrong answers. The manifest's digests are compared against digests made with the --checksum algorithm, so intact files can be reported as mismatched. The "found" value in the JSON is also in the wrong algorithm and at the wrong length. Each file should be checked against the manifest in the manifest's own algorithm, and the per-frame checksum should still be reported in the --checksum algorithm. Files should still be read only once, since sequences can be very large.

Today the sums tables hold one algorithm, `sums->algorithm`. `seq_sum_file` feeds each buffer into two hashers. The `whole` hasher uses that algorithm. The `image` hasher uses XXH3-128 from the image start onward. Fixity then compares each manifest entry's digest with `seq_sums_digest`. It sizes the comparison by `seq_algorithms[sums->algorithm].bytes`. The JSON writer formats both "expected" and "found" with that same length. When the manifest was made with another algorithm, the bytes being compared are not the same kind of hash. If the lengths differ, the comparison also runs over the wrong number of bytes. That is the cause of the false mismatches and the wrong hex output.

I could re-read files that the manifest names, in the manifest's algorithm. That doubles the I/O on exactly the large sequences where it hurts most. Instead I'll keep an optional second algorithm in `seq_sums_t`, with its own per-file digest table. `seq_sum_file` will start, feed and finish a third hasher in the same read loop, but only when `second` is not `SEQ_SUM_NONE`. A lookup that takes the algorithm wanted returns the primary digest when that algorithm is `sums->algorithm`. It returns the second table's slot when the algorithm is `second`. This keeps callers simple: fixity asks for the manifest's algorithm, and the per-frame record asks for the primary one. Adding the second algorithm is a no-op when it equals the first, so nothing is hashed twice. Because it sizes its table from `state.size()`, it has to be called after `seq_sums_init`.

A few things need care. If an earlier `hasher_start` fails, the short-circuit leaves `second` unstarted, and when there is no second algorithm it is never started at all. `hasher_free(&second)` still runs in both cases, so I should check that `hasher_free` tolerates a hasher that was never started. On read failure the second digest is not finished, which is right because `state` stays without `SEQ_SUM_DONE`. Elsewhere, fixity must size its memcmp by the manifest's algorithm and use the new lookup. The same goes for the JSON "expected" and "found" fields, and for the check of other files the manifest names. `json_digest` will take the algorithm explicitly instead of reading it from the run. Whoever loads the manifest still has to register its algorithm as the second one; I'll confirm that call sits where the manifest and --checksum are both known.

Tests should cover a manifest in one algorithm with --checksum in another. Intact files must not be reported mismatched. A corrupted file must be reported, with "found" in the manifest's algorithm and at its length. The per-frame "checksum" must stay in the --checksum algorithm. The case where both algorithms are the same must behave exactly as it does today.